Two things are missing today. On the Data tab there is no way to narrow the record grid to the records that contain some text, so finding one record in a large table means scrolling. On the Export tab, the only way to put a field into Sort Order is to drag it there from the field list, which leaves keyboard and screen-reader users with no way to build a sort order. A find field is wanted above the grid. A keyboard way to add the selected field to Sort Order is also wanted, and it should follow the same rule as a drop and announce what changed.

Right now buildDataTab places lbRecords directly at the page origin offset, at 284,120 with a height of 300, so the grid fills the area and nothing sits above it. I'll put a QLineEdit, tfFind, on that first line at 284,120, 300 wide and 20 tall. The grid moves down to 144 and shrinks to 276, which keeps its bottom edge where it was and leaves the buttons below it undisturbed. The filtering is handled elsewhere (tfFind_Apply, tfFind_Escape, and the debounce described in the header), so in this file I only create and place the widget and add the QLineEdit include.

On the Export tab, lbFieldExport and lbSortField sit side by side. I'll put a narrow arrow button, pbAddSortField, in the gap between them at 452,300, 24 by 20, labelled with a right-arrow character. Because a lone glyph means nothing to a screen reader, I give it the accessible name "Add to Sort Order" and a tooltip that also mentions pressing Enter in the field list. I set the tab order to field list, then button, then sort list, so focus moves through them in the order they appear on screen.

The click handler and the Enter handling are wired in setUpFieldLists. pbAddSortField_Pressed sends the selected names through lbSortField_DropObject, so adding a field follows exactly the same duplicate rule as a drag. A test should check four things. Enter adds the field and leaves its tick unchanged. A duplicate is refused with the "already in Sort Order" description. The button works the same way as Enter. The button's accessible name is what screen readers will read.